The general settings tab wraps its settings in a frameless scroll area of its own, so small windows scroll instead of squeezing the fields. Other settings forms need the same behaviour and look. The setup should be shared so every form gets it the same way.

Right now the TGeneralForm constructor builds a QScrollArea by hand. It turns off the frame, makes the widget resizable and puts content_ inside. It stops the viewport and content_ from filling their background, so the settings sit on the tab page rather than on a separate panel. Then it adds the scroll area to a zero-margin QVBoxLayout on the form. None of this is specific to the general tab. Other forms would have to copy it, and a copy could drift, for example by forgetting the background flags.

I'll move these same steps into a placeInScrollArea helper next to createSettingsGroup in the shared settings-widget code. The constructor then makes one call, and QScrollArea no longer needs to be included here. The helper sets the form's layout, so a form must not already have one when it calls it. Here the call comes after the columns are built and before refresh(), which keeps the order unchanged. Tests should still find the form's controls, since they live under the scroll area, and the existing GeneralFormTest checks should pass as they do now.